Remembered uploads only match a later request if it spells the path exactly as the client did when writing it. The tree treats paths as equal after normalisation and regardless of ASCII letter case. So a STAT or REMOVE that spells the path differently misses the remembered upload. The remembered upload should answer to every spelling the tree would accept.

Today RememberedUploads::name returns the path exactly as the client spelled it. So "/UPLOAD/firmware/./fw.bin" or "/Upload//firmware/fw.bin" does not hit an upload remembered as the plain spelling, even though the plug-in's tree resolves them to the same file. The key should be built the way the tree builds its own. I let the plug-in's normalize run over the path, since it normalises a path before looking it up, rather than reimplementing dot and slash folding here. Then I fold ASCII A–Z to lower case by hand, so the result does not depend on locale. If normalize fails (returns nonzero), I fall back to the path as spelled. The output buffer is the path length plus two, and I trim it at the first NUL.

For this, RememberedUploads has to keep a reference to the Plugin it is constructed with. It currently ignores that argument. The header comment should state the matching rule. The session test should STAT and REMOVE the uploaded file under other spellings and expect the same answers.